On Linux, deciding whether a font family is installed goes through wxWidgets' font enumerator, both when resolving a wanted face with its Japanese or Latin fallbacks and when the UI style picks its default face. That check should ask the system font configuration directly, so a named family is found exactly when it is installed. Both places should share one check, so the lookup and the UI style never disagree about which families exist.

Right now `resolve` accepts the wanted face if `wxFontEnumerator::IsValidFacename` says so. Otherwise it walks a Japanese or a Latin list of common Linux faces with the same call. `findFontFace` in the UI style code has its own copy of that call over "Meiryo UI", "MS UI Gothic" and the Linux Japanese faces. On Linux the enumerator sits on top of the toolkit's font stack, which probably rests on fontconfig anyway. I'd rather ask fontconfig myself than depend on how wx and the toolkit enumerate families. So I'm writing a small public helper in the font lookup module, declared in its header, and calling it from both `resolve` and `findFontFace`. The UI style file then includes "font_lookup.h" and drops wx/fontenum.h.

The helper builds a pattern with only FC_FAMILY set and asks `FcFontList` for the family object. It reports true when the returned set is non-null and has at least one font. I use `FcFontList` and not `FcFontMatch` on purpose. Matching always substitutes something, so every name would look installed. Listing returns only fonts whose family actually matches. Every pattern, object set and font set has to be destroyed on all paths, including when the list comes back null. `resolve` already skips an empty wanted name. The build will need to link fontconfig, which I still need to check. A test should check that an installed family like "DejaVu Sans" reports true, that a made-up name reports false, and that the Japanese fallback order is kept.